Older saved forms still carry the frame controller's retired properties, FrameFlatStyle, FrameFlat and FrameFocusStyle. Nothing checks that such streams load correctly. Loading must map these onto the current settings, leave the reader positioned at the next value, and never write the old names back when the form is saved again. A mistake here would silently corrupt the rest of the stream or keep retired names alive in saved files. I want tests that pin this down, including the rule that each legacy value reader consumes exactly one value.

The frame controller's existing tests cover loading and saving through the store, but not the legacy path. Old names can reach ReadProperty in a stream, and the controller has to accept them, translate them, and omit them from WriteProperties. The risk is twofold. A legacy handler that reads too little or too much desynchronises every value after it. A property that stays published keeps getting written back out.

I'll add a test that writes FrameFlatStyle with an unrecognised ident, "fsWhatever", then FrameFlat as true, then FrameFocusStyle as fsBump, and then a trailing integer, 4711, as a sentinel. I read the three properties into a TUiFrameController created with a null owner and check that the sentinel comes back intact. I then expect FrameHotTrack to be true, FrameHotStyle to be fsBump and FrameStyle to be fsStatus. That last check means the odd FrameFlatStyle value is consumed without changing the style, which is probably still the default. Next I write the controller's properties to a fresh stream and require that "FrameFlat" appears nowhere in the bytes. That single substring catches both FrameFlat and FrameFlatStyle. The controller is released with Free. These tests need the filer and stream headers, so I place them in a second anonymous namespace after the existing one.

A second test checks the shared TUiOldPropReader helpers directly, one per value kind: boolean, ident, integer, set and string, followed by a sentinel 9. I use 70000 for the integer so the reader has to cope with a value larger than the small ones. If any helper over- or under-reads, the final ReadInteger will not return 9. This isolates stream alignment from the controller's mapping logic.